When two programs save the same settings file at once and each merges back what the other's rename handed it, they keep swapping each other's files at the same pace, and neither save settles. Concurrent saves should converge quickly instead of ping-ponging.

In storeSettings, a step that finds its rename replaced a file it did not expect takes the replaced content as the new standing state, sets expected to the bytes it wrote, clears diskStands, and loops straight into the next step. If the other writer behaves the same way, it also writes again immediately. The two can keep handing each other's files back in lockstep until kSteps runs out. Nothing in the loop breaks the symmetry.

I want to pause after each hand-back, with a delay that grows: 2, 4, 8, 16, then capped at 32 milliseconds, counted by a new handBacks variable. That lets the other program's write land first, so the next read finds our write already merged into it and the save ends without another rename. A fixed delay would not break the lockstep. A random one might, but a bounded growing delay keeps the worst case small. The delay needs QThread. A test should race two writers and check that both saves finish with both sides' changes present, well within kSteps.